This test file for the Chinese Qt texts, like the serial-port device code next to it, is laid out by hand in a style that no longer matches the project's formatter settings. Continuation lines are aligned under opening parentheses, braced lists have no inner spaces, and short one-line bodies are spread over several lines. Running the formatter over the tree therefore produces churn in these files, which hides real edits in later reviews. I want these sources to match what the formatter emits, with no change in behaviour and every test asserting exactly what it asserts today.

The tests in this file build a QLineEdit context menu, drive tav::FileDialog in both Save and Open kinds, and check message boxes through whileModal callbacks. Their layout follows an alignment style. Wrapped arguments line up under the opening parenthesis of whileModal or EXPECT_EQ, braced lists such as the QStringList literals and the kind list in the range-for are written tight, like `{tav::FileDialog::Kind::Save, ...}`, and the lambda bodies sit far to the right. The configured formatter disagrees with all of this, so each run of it rewrites these lines.

The cause is layout only, so the fix is to apply the formatter's output and nothing else. The rules I see it applying are a fixed four-space continuation indent in place of paren alignment, spaces inside braced initializer lists (`QStringList { ... }`, `{ device, POLLIN, 0 }`, `struct stat st { }`), binary operators broken before the operator and packed as tightly as the column limit allows, and short function bodies such as errorText joined onto one line. I could tune the configuration until it accepts the current hand layout. But the other files already follow the formatter, and that would mean tuning toward these few files, so I am bringing the files to the configuration.

A few spots need care. In FileDialogsAreChinese the ternary that picks "保存(&S)" or "打开(&O)" gets re-wrapped inside `buttons.contains(`. I have to check that the `<<` message streaming still attaches to the same EXPECT_TRUE, and that ASSERT_NE still sits inside the lambda so its early return leaves only that callback. The two-lambda call to whileModal in StandardButtonsAreChineseButTheWindowsBoxesSayOK keeps its argument order. The string literals, including the Chinese button texts and "Device not opened.", must come through byte for byte, because the tests compare them exactly. Their column width in UTF-8 may affect where lines wrap, but it never changes their content.

The same pass reaches the port-device code, since leaving it out would only move the churn. There the COM regular expression fits on one line. The termios check in confirmLineSettings gets repacked, and I must keep every `&&` clause and the B0 alternative for the input speed unchanged. The pollfd initializer, the stat initializer and errorText also change shape only. Beyond these two files, other sources probably need the same pass, and I will take a look at them.

No new test is needed, because nothing observable changes. What must hold is that the existing suite builds and passes exactly as before, and that running the formatter again over these files leaves them untouched. That second condition is the real sign that the layout now matches the configuration.